TruncateToPixel runs on every branch corner, and each call works through a NaN test and two bound tests before the ordinary conversion. Nearly every value is an ordinary in-range one. I want that common case cheaper, with every result unchanged, NaN and infinities included.

Right now TruncateToPixel handles the rare cases first. It calls std::isnan, then checks value >= 2147483648.0 and value <= -2147483649.0, and only then does the static_cast it almost always ends up doing. I want to reverse that order. A single open-interval test, value > -2147483649.0 && value < 2147483648.0, marked [[likely]], goes first and truncates straight away. NaN fails both comparisons, so it drops through, and the isnan check after it still returns 0. What is left must be out of range or infinite, and the sign alone picks max or min. I considered a clamp followed by a cast, but a clamp leaves NaN's result unclear, and the comment promises 0 for NaN.

Tests should pin down the boundaries exactly. At 2147483648.0 and +infinity the result saturates to max. At -2147483649.0 and -infinity it saturates to min. A value just above -2147483649.0 truncates to min through the cast. NaN gives 0, and ordinary fractions truncate toward zero. Callers such as HalfWidth probably need no change.